The draw can only be started, stopped, or a forfeit declared from the main window and its menu. We are adding a two-screen setup: a hall screen, an operator's console, and a presenter's clicker. Space or a page key pressed in any of those places should start or stop the draw the same way. Declaring a forfeit from the console should pre-fill the winner the operator picked, so they don't have to retype the name.

Right now DrawController exposes startDraw and stopDraw separately. Each place that maps Space to "the draw button" would have to repeat the choice between them: check state_.drawRunning, and do nothing while the settings panel (table_.isOpen(&window_)) is open. I'd rather keep that rule in one place, in a startOrStop method, so the hall buttons, the console and the clicker behave the same. It bails out first if the settings table is open. Then it calls stopDraw if a scroll is running and startDraw otherwise. startDraw already ignores a start that arrives while another run is busy, so I don't need to guard that again.

forfeitWinner always opened its input box with an empty string. I'm adding a suggested parameter that defaults to empty, so the menu keeps the empty box and the console can pass its picked winner's name. Tests should check that nothing happens while the table is open, that the method toggles on drawRunning, and that the suggested text reaches inputBox. The new ConsoleController has to be built and wired up in Application.